In RmiError::py_exception, a send failure first gets the full error text as its message, and that text is then thrown away for the system's own text. The SendFailed case should not build a message it never uses, and should read plainly as the exception to the usual text() rule.

Today py_exception sets out.message from text() for every error, then picks a kind. For StringParse it sets UnicodeDecode with start and end, for Disconnected it sets Connection, and for SendFailed it sets OS and overwrites message with e->error.text() and os_code with system_code(). The Python exception that results is already correct. But text() is computed and discarded in the OSError case, and a reader has to notice the overwrite to see that the OSError message is not the composed text.

I handle SendFailed first and return early, so the shared out.message = text() only runs for the other kinds. The StringParse and Disconnected branches keep their current behaviour. A test should check that a SendFailed error yields kind OS with the system's text and code, and that a StringParse error still gets the text() message with start set to valid_up_to and end to valid_up_to plus error_len, or plus 1 when error_len is absent.